When the system ends the program with SIGTERM or SIGHUP (at logout or shutdown), the process simply dies. The window is never closed, so the five settings fields are never written back to satellite.txt and the user's edits are lost. The program should close as if the user had closed it, and save its settings.

A second problem is that the program's folder is worked out from a converted string. When that folder cannot be found properly, the program could read and write some other satellite.txt. Instead it should report the error and stop.

Today main builds `setup.folder` from `QCoreApplication::applicationDirPath().toStdString()`. That forces the folder through a QString and back. A name that is not valid in any encoding can come out wrong this way. If the path comes back empty, the folder becomes relative to wherever the program was started. I want to take the folder from a helper, `ProgramFolder`, that returns an optional and fills in an error text. If there is no folder, I show "Ошибка в процедуре загрузки! Не найдена папка программы (…)" through the notifier and return 1 before any window exists. The window's start-up needs to change with this. It should set the current directory from the path bytes through std::filesystem, not through QDir::setCurrent with a QString.

For the signals, the handler can do almost nothing safely, so it should only record the request. The Qt side picks the request up. I install the handlers first, right after the application name is set, so a signal that arrives while the catalogue loads is not lost. A 100 ms QTimer started before `show()` then handles any request that is already pending. When it sees `CloseRequested()`, it stops itself and calls a new `frmMain::CloseOnRequest`. That method saves but shows no failure box, because a box would hold up the end. After that it calls `QApplication::quit()`, because closing the main window does not end the event loop of a modal dialog that may be open. After `exec` returns I call `AcknowledgeClose()`, which probably lets the signal side know that the close finished. Tests should pin down three things: a SIGTERM, including one sent during start-up, leads to a saved file; an open modal dialog does not block the exit; and a missing folder gives the message and exit code 1.